The parse-and-draw benchmark for SVG paths with many sub-paths only covers a regular grid of squares with square holes. On that grid every hole test's ray lines up with the corners of many other outlines. That makes it a good stress case for degenerate crossings, but it is not representative of ordinary drawings. We want a second workload of similar size in which the outlines and their holes sit at irregular places and sizes with non-axis-aligned edges. Then fill-rule and hole-detection work can be measured on typical input as well as on the pathological grid. The workload must be reproducible from run to run.

Today the file has two benchmarks, BM_SubPaths and BM_SharedGradient, and each runs ParseAndDraw over a generated document. SubPathsDocument builds one path from 8,000 squares, each with a square hole, so there are 16,000 sub-paths. Each square is written as "M x y h8v8h-8z" followed by a smaller inner one, all laid out on a grid. Because the grid is aligned, a horizontal or vertical ray from any sub-path's hole test meets thousands of other outlines. It also runs straight through the corners of about a hundred of them. That exercises the degenerate vertex cases hard. On its own, though, it cannot tell me whether a speed-up or slowdown comes from corner handling or from the general cost of testing against many outlines. I am widening the header comment so it says this outright.

I am adding a ScatteredDocument with the same scale: 8,000 outer triangles, each with a triangle inside, giving 16,000 sub-paths in one path. I use the same 800 by 1000 svg wrapper so the two results are comparable. Each triangle gets a random position within 790 by 990 and a size s between 2 and 10, and it is written with relative "l" segments, so its edges are slanted rather than axis-aligned. The inner triangle is offset by a fraction of s and scaled down, so it should sit inside the outer one and count as a hole. Coordinates are printed with %.2f, which also makes the parser handle decimals, unlike the integer grid.

I seed a std::mt19937 with a fixed value and use a uniform_real_distribution over [0, 1), so every run parses the same text. That needs a <random> include. One thing to watch: the order in which arguments to a single expression are evaluated is unspecified. So I draw x, y and s as separate declarators in one declaration, which are evaluated in order, rather than pulling numbers inside the snprintf call. The 128-byte buffer comfortably holds twelve two-decimal numbers.

Then I register BM_Scattered with millisecond units next to the others. The check that matters is that the generated path parses and replays without error, and that its timing is of the same order as BM_SubPaths. If the scattered case turns out much cheaper, that points to the grid's corner crossings as the cost in the hole test.